Importing a FET file throws away everything about rooms. The rooms themselves and rules such as an activity's preferred room are only counted as left out, even though our schools now have rooms: seats, subjects they serve, home rooms of classes, and times when a room cannot be used. Someone moving a school from FET has to enter all of that again by hand. The import should take rooms over wherever they fit our model. Every room rule that has no place here should still be reported by kind, and no lesson should be lost because of rooms.

Today the FET importer treats rooms as foreign. The first import test shows it: "rooms" and "ConstraintActivityPreferredRoom" each appear in the dropped list with a count and no lessons. The model now has rooms. A room has a name, a code, a capacity, subjects it serves and home sections, and it can be marked unavailable at a day and period. So these entries are real losses rather than things we cannot represent.

FET's rules and ours do not line up one to one. FET's class-level rules map directly: ConstraintStudentsSetHomeRoom becomes the section's home room, and ConstraintSubjectPreferredRoom(s) makes each named room serve the subject. ConstraintRoomNotAvailableTimes becomes unavailable periods. Activity-level rules have no direct home. I plan to fold them in two ways. An activity tag's preferred room becomes a subject room when the tag is on every assignment of that subject. An activity's preferred room becomes the class's home room when most of the class's periods are in that room. 8B, with two of its three periods in R8B, gets it. 8A, with two of five in the laboratory, does not. In the older test, 8A's science fills three of five periods in the laboratory, so it becomes the home room. A preferred room that is neither the subject's room everywhere nor the class's home room is counted as left out, with an example such as "s1 Lab". I could instead keep each lesson's room as a fixed choice. But the export shows that only rooms set by hand belong to the person, and other rooms are placed again after every change. Pinning imported rooms by hand would probably fight the placer, so I fold them into the standing rules instead.

The edge cases mostly need honest counting. Virtual rooms are left out with their name as the example, and a not-available rule that names one is counted without an example. Buildings and a room's building have no place here. FET's 30000-seat default is not a real capacity, so it becomes 0. ConstraintStudentsSetHomeRooms with several rooms keeps the first one. A home room for a year, or for part of a class, is counted. Rules under 100 % are preferences and are counted. Teacher home rooms, ConstraintActivitiesOccupyMaxDifferentRooms and rules naming an unknown room are counted too. None of these leave a lesson out, so every dropped kind should report zero periods.

A subject's number of halls follows from how many rooms serve it: two for s3, one for s2, none for s1. If a subject's rooms are too few for its periods, the data check would stop the school. So I keep the room, have it serve nothing, and report "s1: 1 rooms, 8 periods". A home room's unavailable time should close the section at that cell only when all of the class's lessons are in that room. A class that merely shares the building must stay open.

The older test loses its two dropped entries and gains checks for one room and the home room of section 2. The import-commands preview test still expects four rows, but its room now carries a building so that one of the four is that building, and the room itself comes in.

The new test should pin down the room count without the virtual room, capacities, home rooms both set and not set, subjects of rooms, halls, the lab's exact unavailable grid, and the full ordered dropped list. It should also check that the taken periods equal the activity periods. A second small file should cover the too-few-rooms case and the closed cell.